The Qt port cannot yet turn the app's Win32-style menu templates and accelerator tables into a real Qt menu bar with keyboard shortcuts. Without that, the main window has no menus and no shortcuts such as Ctrl+N or F1. Menus built from a template should keep their popups, separators and command items. Items should be tied to the shared per-command actions, and accelerators should show up as shortcuts on those actions. All of this needs test coverage.

Menu resources in this code are trees of items. Each item is a popup with children, a separator, or a command with an id. Command item text can carry a tab followed by the accelerator hint, for example "新建(&N)\tCtrl+N". The Qt side already routes commands through a CommandTable that hands out one QAction per id. So I build the menu bar by walking the tree and reusing those actions rather than creating fresh ones, which keeps enable and check updates in one place. I refresh them with UpdateAll when a menu is about to show. I strip everything from the tab onward, because Qt renders shortcuts itself. Accelerators come separately as flag, key and id triples. I translate virtual keys to Qt keys (letters, digits, F1 upward and the common navigation keys) and treat anything unknown as no shortcut. Ids bound to several keys get all their shortcuts.

The test should pin down a few things. One popup on the bar holds three actions, separator included. The command text loses its tab suffix. Ctrl+N maps to QKeySequence("Ctrl+N"). A bare 0x70 maps to F1, even for an id that no menu item created.